If a build is killed while it is making its work folder beside an album (for example "Trip.velmo-new"), it can leave a folder of that name without the program's mark. Every later build then takes the folder for the user's and stops, so the album can't be rebuilt until someone removes it by hand. A kill at any point while the folder is being made should never block later builds. Anything such a kill leaves behind should be cleared quietly by the next start or the next build. The user's own folders, including ones with similar numbered names, must stay untouched.

Today `TAlbumStaging::Create` checks `OwnerOf(work_)`. When nobody owns the folder it calls `MakeOwnFolder(work_)`, which creates the folder under its final name and then writes the mark. If the process dies between those two steps, the folder exists with no whole mark, so `OwnerOf` reports `TFolderOwner::User`. From then on every `Create` returns `NameTaken`. The only error that currently leads to a second look at the owner is `ERROR_ALREADY_EXISTS`; any other error goes straight to `NotWritable`.

The fix is to make the folder somewhere that doesn't matter, mark it there, and only then give it the real name. I'll make it under a numbered name beside the work folder: the work folder's name, "-" and digits. I'll write the mark naming the work folder rather than the numbered name, and then move it into place. That means the mark check needs to take an expected name instead of always using the folder's own name.

While the mark is being written, its file should be opened without sharing, so another build that looks at it finds it held rather than missing. On any error I'll ask `OwnerOf` again, and return `NotWritable` only if the folder still belongs to nobody. Another build may have won the name in the meantime, and while holding it may even have cleared this build's numbered folder. Writing the mark first under the final name can't work, because the gap between making the folder and writing into it is the problem itself.

Leftovers need a clean-up rule. A numbered folder counts as one of ours only if it holds the program's mark naming the work folder and nothing else. Such folders are cleared after the lock is taken, when no other build can be making one, and the start's repair clears them too. For the repair to notice them, `HasWorkFolder` also has to report true when the work folder belongs to nobody but an unfinished making exists. A user's numbered folder with files in it stays as it is. So does an empty unmarked folder, which is what a kill right after the directory was created leaves behind.

For the test I'll add a hook, `StopMakingAfterStep`, that throws `EAbort` after a chosen step. The test should cover each step, both with and without a start in between. It should check four things: the work folder is never owned by the user, the next build publishes, the user's "-1" folder keeps its notes, and the only extra folder left is the empty "-2" after a kill at step 1.